The application controller exposes too much. Its public interface hands out its internal parts: options, settings, the action list, the tray, the popup menu model, power saving, the timers, the scroll bar and the sleep timer. Views and platform code could reach in and change state that the controller should own. Mostly only the tests use these accessors.

The controller's public face should shrink to what the program needs: starting it, the view-facing state such as labels and the volume slider, the timer callbacks, and running a shortcut. Tests should still be able to inspect and set the internals without that access being part of the production interface.

Today the tests use the controller as a bag of parts. The dialogs test calls `controller->Options().VolMax`, `controller->Settings().TimerList`, `controller->Tray().Clicks()` and `controller->Actions().Execute` directly. The menu, shortcut and controller tests do the same with `PopupMenu1()`, `PowerSave()`, `Timers()`, `ScrollBar1()` and `SleepTimer()`. Shortcuts run through a free function, `RunShortcut(controller, name)`. Every one of these accessors therefore has to sit in the controller's public header. Once it is there, nothing stops a view or platform class from mutating options or timers behind the controller's back.

What I want is to narrow that header without losing any test coverage. I considered keeping the accessors and only documenting them as test-only, but that enforces nothing. I also considered replacing each test's reach-in with a new public query on the controller, but that would grow the interface rather than shrink it. The fix I'm choosing is a small test-side seam in the fakes directory, a header the tests include. It gives access to the parts through a `Parts(controller)` call and probably relies on friendship or a private accessor struct on the controller. I still need to check how the controller lays out its members before deciding. Production code never includes that header, so the parts stop being reachable from it.

Running a shortcut is something the program itself does, not a test peek, so it becomes a member: `controller.RunShortcut(name)` replaces the free function. The accessors the views genuinely consume stay on the controller and keep being called directly: `Labels()`, `VolumeSlider()` and `Timer2Timer()`. In the dialogs test, `controller->VolumeSlider().max` stays as it is, while the options checks beside it move to the seam. That split is deliberate, and it shows which calls are interface and which are inspection.

The edits are mechanical but span several test files. In the dialogs fixture the controller is held by pointer, so the call becomes `Parts(*controller)`. The helper `Run(action)` routes through the seam to reach `Actions().Execute`. In the menu and shortcut tests the controller is a value, so it is `Parts(controller)`. Many lines get longer and need reflowing to stay within the formatter's width. A trailing comment after a reflowed expression has to stay with the right argument, as in the `Timer2().Interval` and `PowerSave().Active()` checks. Beyond the tests, I still need to look for any non-test callers of these accessors. If a view really reads options or the tray, it needs a proper narrow method rather than the seam, or the build breaks once the accessors leave the public section.

One subtlety is that the tests write through the seam as well as read. They set `Options().APS`, `Options().RemoConEnable`, `Settings().GestureList`, add to `Settings().TimerList`, rename a `PopupMenu1()` caption and call `PowerSave().Stop()`. So the seam must return mutable references to the live parts, not copies. Otherwise those arrangements silently stop affecting behaviour and the tests go vacuous.

No behaviour changes, so the tests keep their existing expectations. The option dialog's OK path still applies `AutoOn`, `VolMax` 80 and `OptionPage` 3, and Cancel leaves them. The tray left click toggles minimised state. Shortcuts still produce the same sent-command logs and power-save activity, and the poll intervals stay at 5000, 1000 and 200. Those passing unchanged is the evidence that the seam reaches the same objects the public accessors used to return.